The CPU's per-instruction dispatch in `execute` branches twice on every step: once to test for the 0x18 page-two prefix and once to test for a missing handler. This is the simulator's hottest path. Instruction dispatch should cost a single indexed call, while undefined opcodes still report kUndefined.

Right now `execute` reads the first opcode byte. If it is not 0x18 it indexes page 0, otherwise it indexes page 1 with the second byte. It then checks the handler for null before calling it, so every instruction pays a compare on the prefix and a compare on the handler. Both checks can move into the table, because `cpu_dispatch_table()` already builds it once. After the registrations, I fill every empty slot in both pages with a lambda that returns `Cpu::kUndefined`, and I point page 0's prefix slot at a new private static, `execute_page2`. That function indexes page 1 with `code.code[1]` and calls the handler it finds.

`execute_page2` needs `dispatch_`, so it is a static member. `cpu_dispatch_table` becomes a friend so it can take that member's address. The prefix fill need not come after the null fill, since the null fill only writes empty slots. The handler no longer checks for null, so every slot must hold a handler, in page 1 as well. A test should confirm three things: an undefined page-0 opcode and an undefined page-1 opcode after 0x18 both return kUndefined, and a defined 0x18 instruction still executes.